Loading a large address book now decodes thousands of person records in one go, and the person codec does more allocation and copying than it needs to. Encoding a person grows its output string step by step. Decoding grows each person, dictionary and multi-value one entry at a time, and copies binary values twice. I want encoding to allocate its buffer once, and the codec should be able to say exactly how many bytes a person will encode to. Decoding should avoid needless copies and regrowth. The bytes produced and accepted must stay exactly the same.

Today `PersonCodec::encode(data)` starts from an empty string and lets `encode(data, out)` append to it. The entry count, each property name and each tagged value all go through `putVarint` and `putText`, so a person with a long note or a big multi-value reallocates the string several times. On the decoding side, `Reader::text` assigns straight out of the input into a `std::string`. `readDictionary`, `readMulti` and `decode` each read a count and then insert entries one by one into containers that start empty. For `kBytes` the payload is copied into a temporary `std::string` and then copied again into `ABBytes`.

To reserve the output exactly, I'll add a size pass that mirrors the writer. `varintSize` counts 7-bit groups the way `putVarint` emits them, and `textSize` is the length prefix plus the text. A `ValueSize` visitor handles each alternative: one tag byte plus its payload. Dates cost the zigzagged year and the month and day varints. Integers cost a zigzagged varint. Bytes cost a length and the raw bytes. A multi-value costs its count, then per entry a label, a kind byte, and either a text or a dictionary (its size followed by key and value texts). `encodedSize` skips nil values exactly as `encode` does, adds the version byte, and adds the varint of the count of non-nil entries. I'll check that this matches every branch of `ValueWriter`, including how the multi-value kind byte is written. I prefer an exact size over a rough guess because a guess either wastes memory per record or still reallocates. An exact size can also be pinned by a test.

For decoding I'll split `Reader::text` into a `view` that returns a slice of the input without copying, and keep `text` as a thin wrapper over it. This relies on `bytes_` being a `std::string_view` over the caller's buffer, so `substr` yields a view. I'll confirm that, because if it were an owning string the view would dangle. The `kBytes` case can then build `ABBytes` straight from the view. That is safe because the input outlives the call. With this, the binary payload is copied once instead of twice.

Reserving is cheap and worthwhile because each count is already rejected when it exceeds `reader.remaining()`. A damaged count therefore cannot make us reserve more than the input length, which is the same bound the current loops rely on. In `decode` I'll reserve `count + 1`, because the store sets the unique id on the decoded data right after decoding and that would otherwise force one more growth. `ABDictionary`, `ABMultiValue` and `ABPersonData` need a `reserve` member for this. I still need to check whether they have one and add it where missing. `encodedSize` also has to be declared on `PersonCodec` in its header.

Edge cases for the size pass are length prefixes and counts that cross the one-byte varint boundary at 0x80. Others are negative or large integers through zigzag, the empty person (just the version byte and a zero count), and nil entries that must not be counted. The `std::monostate` overload returns 0, but nil values are skipped before the visitor runs anyway.

The test should encode a full person after adding a 300-character note, a multi-value with 200 entries, and a flag of `1 << 40`, so that lengths, counts and integers all need multi-byte varints. It should then assert that `encode(data).size()` equals `encodedSize(data)`, and do the same for an empty `ABPersonData`. The existing round-trip and damaged-input tests should keep passing unchanged, since the wire format does not move.